The in-process CLI tests no longer match how the command line behaves. Standard input is now read as a raw descriptor, so a password line read with `-p -` must not take anything past its line end; the tests still hand over a C++ stream. A cancelled run should also report how many files it never started. The progress display on a terminal should be one overall bar with sizes, and it should be wiped at the end so the shell prompt starts on a clean line. The tests need to check all of this, and the cancel test must run one file at a time.

Right now `Run` wraps `standardInput` in a `std::istringstream` and puts it into `CliEnvironment`. `ReadPasswordFile` now takes `env.in` as an int and calls `ReadFirstLine(fd, entered)`. It does not close the descriptor when the path is "-". So the harness has to supply a real descriptor. I'll write `standardInput` to `dir / ".stdin"`, open it with `O_RDONLY | O_CLOEXEC`, pass that descriptor, then close it and delete the file once `RunCli` returns. A pipe would also work, but it runs on the same thread: if the text is larger than the pipe buffer, the write before the run would block. A file has no such limit. Deleting it afterwards matters because later checks such as `dir.Names()` expect exactly "a", "b", "pw". An empty `standardInput` gives an empty file, which should read as nothing on standard input, as before.

The shared helpers `WriteFile`, `ReadFile`, `PermissionsOf` and `Exists` now come from the temp-dir support header. I'll include that header in place of `TestFiles.h`. I also need `<fcntl.h>` for `open`.

For cancellation, the hook sets `CancelRequested` on the first event. The test checks that "b" is never started, which only holds if files run one after another. I'll pass `-j 1` so the run stays serial no matter what the default job count is. The stderr text now has a second line after the abort message: "kelvane-cli: cancelled; 1 file not started". The test should pin that text exactly, together with the existing checks: exit status `kExitFailed`, "a" unchanged, mode still 0400, and no destination file.

The progress test currently looks for the file name before a dashed bar, a " 50%" step, and a 30-wide full bar ending in a newline. The new display is different, so the test should check three things. First, a carriage return followed by a 24-wide full bar, " 100%", and "6.2 KiB of 6.2 KiB". Second, that stderr ends with "\r\033[K", which is what clears the line. Third, the quiet decrypt run must still leave stderr empty. I'll print stderr on failure, since these strings are easy to get slightly wrong.